The debug window does not show the user how many messages the device has sent, and it has no Help button. The trace window is getting a Help button that opens help topic 730. The debug window should get one too, opening the same topic. It should also show a message count beside its output. That count must include only the lines that come from the device. The program's own lines, such as bus report errors and the closing "DEBUG End" line, must not be counted. Clear should set the shown count back to 0. Without this, the number misleads anyone judging how busy the device is.

The existing test already drives the window with chosen areas and levels and feeds it bus reports. It then checks that only the chosen areas and levels appear and that the text contains "DEBUG End". That text mixes two sources: the device's timestamped lines and lines the program writes itself. If the window's lineCount simply counts every appended line, it probably includes the bus report errors and the end line. The count has to rise only where device output is appended, not in the paths that write the program's own messages. That still needs a look in the window code.

In the test I derive the expected count independently from the visible text. I split the text on newlines and count the lines that start with an hh:mm:ss.mmm timestamp, excluding the one containing "DEBUG End". The end line carries a timestamp too, so a timestamp alone does not mark a device line. I assert that this count is strictly less than the number of lines. This guards the test against becoming vacuous: if no program lines were present, the check would prove nothing. I then check that lineCount equals the device count and that the label named lblMsgCount shows that same number. I print the text on failure so a mismatch can be diagnosed.

For Help, I follow what the trace window does. It has a button named btn_Help, and clicking it emits helpRequested with its help context. The debug window should emit the same signal with topic 730, and the test clicks the button and reads the argument through a QSignalSpy. The button also needs labels in both languages and likely should not act as an auto-default button, matching the trace window. Finally, clicking Clear must reset the count label to "0". This proves the count is tied to the shown lines and is not a running total that survives a clear.